When a client leaves the bus, the object server is told through a Qt signal from the client tracker and passes it on through its own signal. This forces both to rely on Qt's signal machinery. Owners should be able to supply a plain callback instead.

Right now `ClientTracker` watches for bus names going away and, in `leave`, ignores names it does not know. For a known name it calls `forget(client)` and then emits `clientLeft`. `ObjectServer` connects to that signal, releases the client's objects and re-emits its own `clientLeft`. That is the only reason `ObjectServer` carries `Q_OBJECT` and a signals section. I will have the tracker take a handler in its constructor, store it with `std::move`, and call it where the signal was emitted. `ObjectServer` can then pass a lambda when it builds `m_tracker` and offer `setClientLeftHandler` to its owner. The tracker itself stays a QObject, because it still connects `serviceUnregistered` to `leave`.

The tracker invokes the handler without checking it, so an empty handler must never reach it. The server's lambda is always present. The server's own handler may be unset, so the lambda tests it before calling.

The `Handler` type has to be declared in the tracker's header. Every other constructor call site and every listener to the old signals still needs updating.

A test should make a known client drop off the bus and check three things. The handler fires once with that name. It fires only after the client has been forgotten and its objects released. An unknown name triggers nothing.